Several source and test files have lines longer than the project's column limit: long test-table rows, long message strings, chained calls and one-line function bodies. They are hard to read in side-by-side views and do not pass a formatting check run against that limit. The switch test for the grid's stock and mesh buttons is one of these files. Rewrap the long lines so every one fits the limit. Behaviour must not change at all, including the exact wording of the save-before-switching questions, and the tests must keep checking the same cases.

This test fixture drives the grid switcher through fake ports and a scripted prompter. Several lines run past the column limit. The writeHeader lambda copies elemento, numero and plano in one comma-separated expression. The click helper passes a findChild lookup on one long line, with Qt::LeftButton on the next. The captions() accessor is written as a one-line body. The two save questions, for bars and for meshes, are each one long string literal. The case table has rows with eight fields on one line each. The line that computes the target LineKind from stockPressOpens or meshPressOpens is also too long. Some of the other files that change alongside this one have the same kinds of lines.

The goal is layout only, so the rule I follow is to change whitespace and line breaks and nothing else. The writeHeader lambda is the riskiest place to be careless. It uses the comma operator, so if I broke it at the wrong point or slipped in a semicolon, I would change its form without meaning to. I keep the commas and only break the line after the one that follows the numero assignment. The three assignments still run in the same order, and `locked = h.locked` stays a separate statement after them.

The two question strings have to stay byte-for-byte the same. The test compares them against what the prompter records, so a lost space would make the test fail for a reason that has nothing to do with the code under test. I split each one into two adjacent literals, which the compiler joins. The break falls after "digitacion se ", with the trailing space kept inside the first piece, so the joined text still reads "se perdera. Desea Grabar los cambios". Both the bar wording and the mesh wording need this check.

For the case table I could have turned each row into designated initialisers, one field per line. That would touch every row and make the table much longer than needed. I keep the positional aggregate rows and wrap only the ones that are too long. Their continuation lines are indented under the opening brace, so the fields stay in struct order: name, from, key, filled, press, answer, saveSucceeds and goesOn. Rows that already fit, like "yes saves" and "cancel stays", stay as they are. The click helper gets its arguments moved onto a new line. captions() becomes a short multi-line body. The target computation breaks after the equals sign, with the conditional on the next line.

The other affected files get the same treatment: stream expressions, EXPECT_EQ calls, QStringLiteral lists, constructor initialiser lists and override signatures are wrapped in the same style. I need to make sure no argument is reordered or dropped along the way. In keepEditorWork the nested conditional is easy to get wrong, because the static_cast to ItemGrid and the `->sheet().isEmpty(1, 1)` chain have to stay attached to the same operand. I will probably run the project's formatter on all the touched files and then read the results, rather than wrapping each one by hand.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged. That covers the case table that checks which button opens which grid, whether the save question is asked, and how Yes, No and Cancel and a refused save are handled. The exact-text comparison of the questions matters most, because it catches any slip where a string was split. A formatting check against the limit should also come back clean for these files.